When something unexpected goes wrong partway through a broker processing pass, for example the pending set can no longer be read, the pass just ends. It writes nothing to the status box or the log, and the run still looks successful. A single pending row with a NULL employee, type or document has the same effect. Within an employee, documents go to the ERP in no defined order, so a completion can arrive before the progress report that was uploaded before it. Rows that another pass has already finished can be sent again.

Documents whose last attempt never finished may already be booked in the ERP, and they get replayed with no check. I want these fixed:

- A broken row is reported and skipped, and it never holds up the rest of the pass.
- An employee's rows are handled in upload order.
- Rows already finished are left alone.
- Documents in doubt are sent only to an ERP that recognises a replay. The rest are reported together, with a pointer to `TQSRemoteAdmin documents --in-doubt`.
- A pass that stops early says why, writes that to the log and marks the run failed.
- A database that lacks what `init-db` adds is reported rather than processed.

Today `processBusinessdocuments` wraps `RunPass` in a catch that swallows every `std::exception`. Anything unexpected, whether reading a field, moving in the pending set or a NULL column, ends the pass with only the opening banner shown. There is no log entry and no closing banner. The existing test `UnexpectedErrorEndsThePassSilently` pins exactly that: one row with NULL BUSINESSDOCUMENTCONTENTS stops the pass before a later employee is reached. The pending query orders by EMPLOYEEID alone, so rows of the same employee come back in whatever order the database chooses.

I am splitting the fix along the two kinds of failure. A problem with one row should not cost the others. So inside the loop each row gets its own try. A row whose EMPLOYEEID, BUSINESSDOCUMENTTYPE or BUSINESSDOCUMENTCONTENTS is NULL is reported as "The pending row with INTERACTIONKEY … has no …; it is passed over", both in the status box and as an "Error :" log entry. The pass then moves on. A failure of the set itself still ends the pass, but now loudly. The catch sets `window_.m_bPassIncomplete` (reset at the start of every pass) and appends "The processing pass stopped early: <what>. The documents not reached stay pending for the next pass." It logs the same text under processBusinessdocuments. The start-up test whose database cannot be opened must expect that line now, instead of nothing after the open-database line.

Ordering is a one-word fix: add INTERACTIONKEY after EMPLOYEEID in the query, so an employee's rows follow upload order. The cursor was opened at the start, so a row can be finished by another pass before this one reaches it. I re-check the current row's status just before dispatch and pass over anything no longer at 5, without a message.

The harder part is rows in doubt: ATTEMPTCOUNT set and ATTEMPTOPEN still 1. The ERP may have booked such a row before the outcome was stored. A blanket refusal would strand documents that an ERP could safely dedupe. So I ask the processor whether its ERP recognises a replay, and only such a processor gets the row. The others are counted in `in_doubt_` and reported once at the end, pointing at `TQSRemoteAdmin documents --in-doubt`. A row with an attempt count but a closed attempt is ordinary and goes through. Attempt handling probably also needs the installation id, so the pass reads PARAMETERS InstallationId first. A database without it makes the pass stop early with a hint to run `TQSRemoteAdmin init-db`, rather than running against an old schema. The RecordingProcessor in the tests gains an `ErpRecognisesReplays` override driven by a `replays` flag.

Edge cases to watch include a NULL EMPLOYEEID, which sorts first. Its message must come before those of the other NULL rows. The passed-over rows must also not block a second pass; the test runs two passes and expects doc-4 each time with `m_bPassIncomplete` false. The in-doubt count has to cover only rows actually left alone. The row sent to the replay-aware general-hours processor must not be counted.

The tests pin down four things. First, the NULL-row messages in order, with their INTERACTIONKEYs, plus the log entry. Second, dispatch order across and within employees, with a row flipped to status 10 mid-pass being skipped. Third, the exact in-doubt message in the status box and the log, with only doc-2 and doc-4 dispatched. Fourth, a pass whose recordset is closed under it: it is marked incomplete, says it stopped early and leaves both rows at status 5. After the InstallationId parameter is deleted, a pass processes nothing, is marked incomplete and mentions init-db.